The instrument link is assembled by hand in two places, the real program's start-up and the pseudo-terminal end-to-end test. Each builds a LinkSupervisor, registers its stop at application end, and wires link-loss handling. That wiring should live in one place, so the test and the program cannot drift apart.

Today the end-to-end test creates a LinkSupervisor from app.state(), the window, the menu, look, pictures, dialogs and a QtPortLister. It then registers link->stop() through addStopper and link->perte_connexion() through setLinkLoss, and calls startOnDevice. runApplication repeats the first three steps with its own lister. If someone later adds a step, such as another hook, only one copy is likely to get it. The test would then no longer exercise what the program really does.

I am giving Application a createLink(PortLister&) method that builds the supervisor from its own members, registers the stopper and link-loss callbacks, and returns a reference. It does not start the link, because the caller still chooses between startOnDevice and start. The header needs forward declarations for PortLister and LinkSupervisor. In the test the whole block collapses to app.createLink(lister).startOnDevice(device, &openError). The test should still show that the Zero button becomes enabled over the pseudo-terminal, which proves the link built this way really runs.